When the window system acts on a top-level window behind the Win32-style layer, the layer does not hear about it. Examples are a user closing the window, moving it or resizing it on a display. The window's recorded rectangle drifts from what is on screen. No WM_SIZE reaches the window procedure, and WM_GETMINMAXINFO tracking limits are not enforced. A user close bypasses WM_CLOSE, so the application cannot veto or handle it. These actions should go through the layer the same way programmatic ones do.

Today the application-wide event filter only turns mouse and key events on the layer's widgets into queued messages. Close, Move and Resize events on a top-level widget pass through to Qt untouched. A user-driven close destroys the Qt window directly, and a user-driven resize or move changes the widget geometry while the WindowRecord's rect and the window procedure stay unaware. I want to catch these at the start of the event filter, before the input handling. I look the widget up in state.widgetWindows and Find its record. Anything without a record, or anything that is not a window, falls through unchanged.

Telling window-system events apart from the layer's own matters. For Close it is simple: the layer deletes widgets rather than closing them, so every close comes from the window system. I ignore the event and post WM_CLOSE to the handle, so the close waits in the queue and DefWindowProc or the app decides. For Move and Resize I rely on spontaneous(), because the layer's own geometry changes are not spontaneous. I compare the new geometry to record->rect so an echo of an already-applied rect does nothing. I must not call the window procedure from inside Qt's event delivery, where reentrancy could delete the widget under Qt. So I only record the pair in a new UiState vector, windowSystemPlacements, and return false so Qt still processes the event. PumpQt drains that vector after processEvents returns and calls Place. Place is probably what sends WM_GETMINMAXINFO and WM_SIZE.

A test should resize the QWindow and check GetWindowRect and the last WM_SIZE lParam. It should then resize below a WM_GETMINMAXINFO minimum and expect the clamp. Finally it should close and check that IsWindow stays true until the queue runs.